The store's note identifier read gives back a plain list, so a read that fails looks the same as a folder with no notes. The store's other reads, such as the note count, already answer "none" on failure. The identifier read should do the same, so callers never mistake a failed read for an empty folder. The import tests in this file have to keep compiling and keep checking what was imported.

In this file, the import tests read back what was imported with `store().noteIdentifiers(journal)`. They take the result directly as a `QStringList` and then check its size, its first entry and each entry's stored text. The store's `noteIdentifiers` is probably moving to `std::optional<QStringList>`, which matches the manager override that already has that signature. Once it does, these three call sites no longer compile as written. The other test files that read identifiers after a copy need the same adjustment.

I unwrap with `.value()` rather than `*`. If the read ever fails, `.value()` throws instead of dereferencing an empty optional. That makes the test fail visibly rather than run into undefined behaviour. A separate `QVERIFY` on the optional before each use would also work, but it adds a line per site for no extra coverage here. The point of the tests stays the same. The imported count must match the chosen texts, the deep HTML import yields exactly one note reading "deep inside", and the packaged import's first note reads "packaged". Failure reporting itself belongs to the dedicated failed-read tests elsewhere, not to these.